The main window opens at a fixed 1111×711 size, but wherever the platform happens to place it, often off to one side or partly hidden behind a taskbar. It should open centred on the primary screen's usable area, so the first impression is tidy and the whole window is reachable.

Today BuildLayout in TfrmMain sets the size with resize(1111, 711) and then builds the status bar and the rest of the layout. It never sets a position, so placement is left to the window manager. I can move the window right after the resize. I will use QGuiApplication::primaryScreen and its availableGeometry rather than the full geometry, so that docks and taskbars are excluded from the centring area. I will offset from the area's centre by rect().center(). That only gives the right position if the size is already applied, so the call has to come after resize.

primaryScreen can return null, for example with no screens in some headless runs. I will guard against that and skip the move in that case. On a screen smaller than the window, the offset can go negative, and I am accepting that for now. The file needs the QGuiApplication and QScreen includes. A test should check that after construction the window's centre matches the primary screen's available-geometry centre, allowing for window frame differences.